The progress indicator's private members stepSize_ and inStep_ still use camelCase. Other code changing alongside it, such as the device records, the page loop and the type checker, is moving to snake_case. The indicator should use the same naming so the codebase reads consistently. Its behaviour must not change. That includes the public accessor GetStepSize, which callers use.

CZORProgressIndicator keeps two private members in camelCase. The first is stepSize_, which defaults to 1.0. GetTotalProgress uses it to scale the average of the children's totals, SetStepSize assigns it from RangeFraction, and Step adds it to progress_. The second is inStep_, which Step raises around its work so that ProgressChanged returns early instead of calling NotifyParent while the children are being reset to zero. The rest of the code touched alongside this class, including fields like type_name and section_id and locals in RunPageLoop, is moving to snake_case. This class should follow.

I'm renaming the two members to step_size_ and in_step_ in the header declarations, including the 1.0 and false initializers, in the inline GetStepSize, and at every use in the source. Public method names stay as they are, so callers need no change. This is a pure rename, so existing tests should still pass unchanged. I should still grep for any leftover reference to the old names, probably in friends or tests that reach into private state.